When kept programs or settings from ended instances are merged, who wins against this instance's own changes depends on when the merge runs: at a start the kept ones win, later ours do. Instead, anything this instance chose in this session should always stand over kept changes, at whatever time.

Today mergeKeptPrograms takes a KeptAgainstOwn argument. At a start it is called with keptWins, so kept programs go over slots we have changed. On a later retry ownWins makes saveBankDataFileLocked skip every kept program whose slot is in `changed`. So the outcome depends on when the folder lock happens to be free, not on what happened. A slot in `changed` took a program in this session, because the banks a start loads are the ones changes are measured against. That means it is always the newer choice. I will drop the argument and seed KeptChangesInTurn with our images for the changed slots. A kept program then meets our value as already chosen and loses, without a separate skip.

The settings store needs the same treatment. Items the store only put right itself, such as the first-start defaults or a clamped user delay, must not count as chosen, so those writes go through putItemRight. The retry path in the state class changes with it; retrying is probably driven by a timer now. Tests should pin down three things. A kept program on a slot changed this session loses, both at a start and on a retry. A kept program on an untouched slot still applies only where the file holds its base. A put-right setting still yields to a kept one.